When a band holds subreports, the text that sits below them (and is pushed down by them) comes out of the page too early: it appears right after the band title and before the subreport tables. The page's content order should follow reading order, with each subreport's rows in sequence and the pushed-down text after them.

In the side-by-side subreport test, the page's texts() come out as "ESTATÍSTICA", then "abaixo", then the ÁREA table and the LOCALIZAÇÃO table. "abaixo" is the element that the subreports push down, so it lands visually below both tables, yet it is listed before them. Probably the band emits its own elements first, then places the subreport output. Anything that reads the page in order, such as text extraction from the PDF, then sees the trailing text out of place.

Sorting texts by position would be a tempting fix, but the two tables run side by side: ÁREA starts at (10, 15) and Estante 1 at (105, 19). Sorting by y would interleave their rows. I would rather emit in document order: the band title, each subreport in full, one after the other, and only then the elements that were pushed below them. Coordinates must not move, so the existing topLeft checks stay as they are. The test should pin the full sequence, with "abaixo" last after the second "TOTAL:" and "15".